Loading a glyph folder gives two separate results that do not match. Callers without a window, such as the tests and the glyphs tool, get the images with their red variants in one structure. The window and the sheets draw from a different shared bundle, built with a separate step that takes a plain size-check flag. Because of this, the headless path never checks the object that sheets actually use. I want a single result type for loading a folder, used everywhere. It should carry the images read, whether the load was complete, and the finished shared set, which is present only when the load completed.

Today `readGlyphImages` returns a `GlyphImages`, which holds the holder images, the alpha copies, the vector drawings, `complete` and `failedFile`. `buildRedVariants` takes that and a bool `sizeCheck`, and returns an optional `RedVariants` that is empty when the event hook gives up. `loadGlyphSet` wraps both in a `GlyphSet` whose `red` stays empty unless the images are complete. Separately, the window's data lives in `LoadedGlyphs`, shared as `SharedGlyphs` and built by `makeGlyphs` through `shareGlyphs`, which takes the raw `qint32 ProverkaRazmerov`. So there are two notions of "a glyph set". The one the tests and `vexilo-glyphs` check is not the one a sheet is drawn from.

I want to merge these. The shared, immutable bundle takes the name `GlyphSet`, and `SharedGlyphs` points at it. A new `GlyphLoad` replaces `GlyphImages`. It keeps the images, `complete` and `failedFile`, and adds a `set` member that stays null unless the load is complete. `readGlyphImages` leaves that member for the caller to fill. `RedVariants` and `buildRedVariants` move into the anonymous namespace beside `makeGlyphs`, because nobody outside needs the intermediate vectors any more. The public builder takes the images and the settings value rather than a bool, plus a third argument the tests pass as null, probably the set to keep when building from partial images. It returns a shared set, or null when the hook abandons the build.

I could keep `GlyphSet` as a thin wrapper holding a `SharedGlyphs`. I prefer one struct, so that `complete` and `digits` sit next to `set`. This also means a failed load reads clearly as "images up to the failing file, no set". Taking the `qint32` mode instead of the bool also matters. The shared set records the size-check setting, so the builder must see the stored value, not a bool that has already lost it.

The tests then mostly drop a level of indirection. `set.images.complete` becomes `set.complete`, `set.images.digits` becomes `set.digits`, and `set.red.Tsifry` becomes `set.set->Tsifry`. The glyph-set test file and the glyphs tool test both need this. In the missing-7 case the test should now pin that `set.set` is null, rather than checking two empty vectors. The images read before the failure are still checked through `readGlyphImages`: seven digits, no weekdays, `failedFile` equal to "7.gif".

In the event-hook test, `buildRedVariants(images, false/true, hook)` becomes the public builder called with mode 0 or 1 and a null third argument, checked for null or non-null. The call counts must not move: 2 + 1 + 10 for a full build, 2 + 1 + 1 under size check, and exactly 5 calls when the hook refuses at the fifth. That proves that wrapping the red variants into the shared set adds no extra event pumping.

The size-check test still loops over modes 1, 2 and -1. Any non-zero value must give one digit, one weekday and two red weekends built from "Пн", each 5 wide. Mode 0 on a folder holding only 0 and Пн must stay incomplete. The per-size check is unchanged: digit 3 at its own 1×2 size, the others at 4×6, and Sunday 8 wide. Beyond the tests, I still need to look at every caller of `shareGlyphs`, `LoadedGlyphs` and the old `GlyphSet` in the window and the render tool, and move them to the new names.